The connection tests are split in two. One checks a few rows by hand. The other runs a list of statements through both the engine path and the Qt SQL path and only checks that they agree and that the result is not empty. If both paths go wrong in the same way, nothing fails. Each statement's expected result should be written out in full: column names, each value with its type, or the failure's number and text. Both paths should be checked against that, in both rounds, so that one test covers what the two cover now.

Right now `ReadsRowsAsTheStatementOrdersThem` opens a connection and asserts a handful of things by hand. It builds a pipe-joined rows text for 5 March 2024, checks that the Date column comes back as a double and that a NULL is an invalid QVariant, and checks that a date with no rows still yields a table with four columns and zero rows. It also probes `fetchFirstValue` for a found value, a missing row and a NULL. Separately, `TheEngineHandleAndQtSqlGiveTheSameResults` flattens each statement's result into a QStringList and asserts only `fromEngine == fromQtSql` and that `fromEngine` is not empty. That comparison cannot catch a shared mistake. A wrong type name or a dropped NULL on both sides would pass.

I want the comparison test to carry literal expectations. The cases become a small struct holding the SQL, whether it goes through the fetch-first path, and the expected list. Each round then asserts the engine result and the Qt SQL result separately against that list. They still end up equal to each other, but now they also have to be right. Keeping the two rounds matters because the second round is what exercises a kept statement being bound again.

Bytes are the awkward part of writing expectations. Calling `toString()` on a QByteArray holding `00 ff` gives text that is not stable enough to put in a literal. So the flattening prints a QByteArray value as hex. Every other value still prints as `typeName:toString`. A NULL therefore reads as a bare ":", since it has an empty type name and an empty text. A failure reads as its number, a space, then its description. The fetch-first case that finds no row reads as "none". I should confirm that the `result` helper really produces that marker for an empty optional before I rely on it.

To absorb the hand-written test, I add two cases. The first is a 7 March query that returns no rows, so the expected list is just the column names "ID" and "Date". The second is a fetch-first query for ID 3 that expects "QString:Wednesday". The existing ID 9 case covers the missing row, and the ID 1 case covers the NULL. The March 5 expectation spells out "qlonglong" for the integer columns and "double:45356" for the date. That keeps the old check that dates come back as doubles, and it pins the integer type as well. The error cases pin the exact texts "no such column: Missing" and "no such table: tbNowhere" under -2147217900.

Dropping the old test loses its checks of `isOpen()` before and after `Open`, of `ConnectionString()` and of `databaseFile()`. I still need to look at whether another test covers those. If none does, a few lines for them belong somewhere, rather than keeping the whole duplicate test alive for them.

The resulting test should pin down the following for every case and both paths:
- the column names in order;
- each value's type name;
- the byte column as "QByteArray:00ff";
- the non-ASCII 'å' arriving intact as a QString;
- NULLs as ":";
- the empty-result shapes for both the table and the first-value paths;
- the failure number and text, exactly as written.

Once the expectations are spelled out, a regression in either path reports which statement broke and how.